Two programs that echo a source line and put a caret under the offending column each have their own copy of the caret layout, and the copies have drifted apart: where the report goes relative to the caret differs between them at one boundary width. The layout should be shared and behave identically in both, so reports look the same whichever program issued them.

In this file, alert_prereport gets the caret column from alert_display_column, which walks the wide line s->buf up to pos and advances tabs to the next multiple of 8. alert_output then strips the newline and any trailing " (warning)". It puts the text right-aligned before the caret when text.size() < c - 1 and after it otherwise. The other program computes the same column over a char pointer but tests text.size() < c. So a report exactly c - 1 wide goes after the caret here and before it there. I will move both the column walk and the line writer into the shared messaging code and call them from each program's hooks. The shared writer uses the < column test. This program's layout therefore changes at that one width, while the warning suffix still ends up last.

For the column I now pass alert_start and alert_pos, which equals alert_start + pos. That counts bytes from the narrow text rather than elements of the wide buffer, and the old bound on line.size() goes away. I still need to check that the two agree, especially for multibyte characters. A test should pin the tab expansion, the before/after choice at the boundary width, and the warning suffix staying at the end.